When the program is started under nohup, with SIGHUP ignored, closing the terminal still shuts it down. The shutdown guard installs its own handler over the ignored signal. A signal that is ignored at startup should stay ignored, so the program outlives its terminal. SIGTERM should still save unsaved notes.

Right now ShutdownGuard::install loops over WatchedSignals and calls sigaction for each one with our handler. It uses SA_RESTART | SA_RESETHAND, and it never checks what the disposition was before. A parent like nohup sets SIGHUP to SIG_IGN so the child survives a hangup, and we overwrite that unconditionally. So a hangup then triggers our keep-and-die path. The fix is to query the current disposition first, with a null new action, and skip the signal when its handler is SIG_IGN. This is the usual convention for shells and daemons. I only act on a successful query. If the query fails, I still install the handler as before. The commitDataRequest, saveStateRequest and aboutToQuit connections stay as they are.

The test harness needs a way to run code in the child before exec. DrivenProgram gets an optional std::function, passed to QProcess::setChildProcessModifier. The test ignores SIGHUP in the child, waits for "typed", and sends SIGHUP. It then checks that the program does not end within 1500 ms. Next it sends SIGTERM and expects the program to end with exit code SIGTERM, and exactly one kept note. That shows SIGTERM handling is untouched.